Building a session report is heavier than it should be. Every stored result reaches the report composer as a full JSON object, although the composer reads only a few fields of each: round, status, node, address, test id and error. Sessions with many rounds and nodes have many results, so this cost matters. I want the report built from plain result records instead. The rendered Markdown must not change at all, including host naming, the latest-round counts, the per-round history, the issue list and the suggestions attached to each issue.

Right now `composeReport` takes one `Json` and pulls `data["results"]` out of it. It walks that array three times. The first pass counts totals, failures and passes in the latest round. The second builds the per-host, per-round tallies and the per-host, per-test failure history, and also notes hosts through `noteHost`. The third writes an `## Issues` entry for every result in the last round that did not pass. Each access goes through `text(r, key)` or `r["round"].get<std::int64_t>()`, and `text` probably returns a fresh string on every call. In the issues loop the same field is looked up and copied more than once.

The cost comes from where the results are built. The store turns every result row into a JSON object with string keys, only for the composer to read six fields back out of it. I plan to give the store a private variant of `reportData` that puts the results into a vector of plain records and returns the rest as `Json`. The public `reportData` keeps its shape for its other users. The record type belongs with the composer, so the store header will include the composer's header.

I am not trying to make `text()` faster or to trim the JSON. Both would keep a per-row object with keyed lookups. Session, nodes and suggestions stay as `Json`, because they are small and other parts of the composer use them freely. Only results take the new path.

The composer therefore takes the results as a separate argument. The result loops use the record's members directly, and comparisons read them by reference, so strings are not copied. `hostOf` and `named` work on `Json` rows with an id key, so results need their own versions that follow exactly the same rules. The host is the address, or the node when the address is empty. The display name is just the host when the node is empty or equal to the host, and otherwise the host followed by the node in parentheses. `hostOfResult` can return a const reference because both branches are lvalue strings of the same type. The suggestion lookup stays keyed on the pair of test id and node, so suggestions still attach to the same issues. The host ordering is unchanged: hosts from rounds come first, then result hosts, then `nodes`.

Edge cases I need to keep in mind are these. Results that have a node but no address must still show the node as the host. A result whose status is neither a failure nor a pass is counted in the latest-round total but in neither bucket, and it still counts as failed in the history. An empty error must still suppress the Error line. Every caller of `composeReport` has to pass the results now, and I still need to find them all. Alongside this, `run` is changing to return a reference to the cached prepared statement, so rows can be read straight from it. The cache becomes a `std::map`, which keeps each entry at a stable address while others are added. Parameterless statements such as the PRAGMAs and the schema move to a separate `exec`.

A test should pin down that the report text is byte-identical for a session covering several situations. It needs hosts with and without an address, a node id equal to its address, and failures in an earlier round that show up only in the history. It also needs a failing result in the last round that has an error and a matching suggestion, next to one that has neither.